The `--render` command refuses to run when it is given a project file. It prints "reading project files is not available yet" and exits. Rendering a saved project to an image from the command line should work, and anything worth knowing about the load should be reported on stderr.

Right now runRenderCommand only handles the case with no project. When `project` is empty it builds the form from StartupDocument(). Otherwise it prints the "not available yet" message and returns 2. Nothing ever opens the file. The project-loading logic belongs with the other project commands in shell/ProjectCommands.h. I'd rather call one shared helper there, commandLineDocument, than write a second reader inside the render path. That helper returns the startup document when the path is empty and the loaded form otherwise. It fills an error string and a list of notes, so the empty-project case probably still goes through StartupDocument.

Notes are printed to stderr even when the load succeeds, so warnings are never lost. A null form prints the error and returns 1, not the old 2, because this is now a failed load rather than a missing feature. The form becomes const. Tests should check three things: a valid project renders, a missing or corrupt file exits with 1 and prints a message, and notes appear on stderr.